The transport tests assume that every open MIDI input holds exactly two recording buffers. That number appears as literals across the held-buffer checks: the default expectation, the closing-port scenario and the scenario where In 0's buffer hand-off fails. Changing how many buffers an input keeps with the driver would break these tests for no real reason. The tests should express their expectations in terms of the per-port buffer count, so they stay correct whatever that count is. The buffer-pool accounting checks must keep holding exactly.

Play checks that the buffers held by the inputs at the end of a scenario plus the pool size equal the buffers allocated. When a scenario does not set rig.held, it expects 2 per input. Two scenarios override that with literals worked out by hand. The closing-port case in InputAndOutput uses 7, which is the two ports' worth of buffers plus the three handed in while closing. The StartAndShutdown case uses 3, because In 0's failed InAddBuffer leaves it one short of two and the other input holds its two. The comment on that case says "holds one buffer". That wording is only true while the count is two, so it needs to say "one buffer less".

I want the input path to take the per-port count from one named constant, InputBuffersPerPort, and the test should use the same name. I rewrite the literals as formulas: 2 * InputBuffersPerPort + 3 and 2 * InputBuffersPerPort - 1. Each still states how it was derived, so a reader can check it against the scenario. Sharing the name is better than keeping a second copy of the number in the test, which would drift. I still need to confirm that the constant is visible to the test, and that every place opening an input hands out exactly that many buffers.

In the same area, HandToDriver now marks a port lost when the driver refuses a buffer because the device is gone, and Dispatch returns buffers from a lost port to the pool. The pool-plus-held invariant in Play is what catches a leak there, so it must stay exact. The refusal in the StartAndShutdown scenario is NoMem, not a gone device. The accounting there should therefore be unchanged apart from the count becoming symbolic.